The client and the counting service each spell out the io.github.kalvine.Traffic1 interface by hand. The client builds its Counts call from name constants and decodes the reply as rows plus counting_since, and the service declares its slot separately. Nothing holds the two to one description, so they can drift apart unnoticed. The service now also reports how many bytes overflowed its counting map, and clients need that value. Both sides should follow a single interface description, and the client should pass the overflow count through in its reply.

Today DbusAppTraffic::request builds a QDBusMessage by hand from AppTrafficWire::kService, kPath, kInterface and kMethod. It appends the interface list, sends it with m_bus.asyncCall and kTimeout, and reads the answer as QDBusPendingReply<QList<AppTrafficRow>, qulonglong>. The service has gained a third out argument, overflow, and its D-Bus shape now comes from io.github.kalvine.Traffic1.xml through a generated adaptor. A hand-built call would keep a second copy of the method name and signature, and that copy is exactly what can fall out of step.

So the client should call through the proxy generated from the same XML, TrafficProxy. I create it once in the constructor, with the service name, path and bus, as a child of this object, and give it kTimeout so waiting behaves as before. I do not build it inside request. The proxy's constructor asks the bus who owns the name. Doing that once at startup keeps each request cheap, and the query goes to the bus itself, never to the counting service. The header only needs a forward declaration and a TrafficProxy pointer. kInterface and kMethod leave AppTrafficWire, so the test that asks the service directly should take the interface name from TrafficProxy::staticInterfaceName() instead.

The reply becomes a three-value QDBusPendingReply, and argumentAt<2>() goes into AppTrafficReply as the overflow field. The AppTrafficReply struct probably needs that extra member, which I still need to check. The error path is unchanged: statusOf maps the error name, and the rows stay empty. A test should pin down that a successful call carries all three values through, and that the service's errors, such as NoBpf, still map to the same statuses.